A run stops cleanly on SIGTERM, SIGINT and SIGHUP, but batch systems usually warn with SIGXCPU, SIGUSR1, SIGUSR2 or SIGALRM before they kill a job. On those signals the run dies without writing its end-of-run files. These signals should end the run the same way, after the step in progress, with every file written and exit status 128 plus the signal. Also, a run killed with no warning at all loses its statistics. At each snapshot instant it should keep the statistics so far, byte for byte what a run ending at that step writes.

Today the program installs `on_signal` for exactly three signals: SIGTERM, SIGINT and SIGHUP. The handler stores the signal in `g_signal`. The step loop breaks when that value is nonzero, and the end-of-run block then sets `s.nt = s.nn` and writes the final field, statistics, body state and history. The test for this only covers SIGHUP and expects status 129. The warning signals a scheduler sends (SIGXCPU on a CPU limit, the user signals, an alarm) keep their default action, which ends the process with nothing written. So a job cut short by its queue loses the whole run's averages and its closing snapshot. I want these signals handled the same way. Keeping them in one list (`kEndSignals`), with a loop that installs the handler, stops the set from drifting between the install site and the comment.

The second gap is a SIGKILL with no warning. `save_restart_point` already stages the final field, the body state and the saved history (`vib.dat.ckpt`) together at each snapshot instant and commits them through the journal. A killed run can therefore restart from a matching pair. Its statistics, though, exist only in memory until the end of the run. I plan to add a staged write of the statistics so far under a saved name derived from the stat file (`stat.dat.ckpt`), inside the same `StagedSet`, so the five files commit or fail together. Putting it in the existing staged set is better than a separate periodic write. A separate write could disagree with the field and history of the same instant, which defeats the point. The end-of-run path then has to remove this saved file on a normal finish, as it does the history checkpoint. The end-of-run wording also changes: the statistics file now joins the set, where before it was written ahead of the set.

What the saved file contains needs care. It should hold the bytes that a run ending at that step would write as `stat.dat`: averaged over the steps made, with the step count in the header. A chain weighs its segments by that count, so the header must be the number of steps reached, not nt. So the writer probably averages a copy, without disturbing the running sums the loop keeps adding to.

Edge cases. On a restart over a killed run's leftovers, the start must still finish any interrupted commit and leave no temporaries. It must also refuse rather than overwrite the saved history, with a message naming `vib.dat.ckpt`. The existing kill-at-any-moment test forced a refusal by planting a bogus `stat.dat`. That no longer fits: the refusal now comes from the snapshots in the way, and after clearing DAT it should come from the saved history. The test must also confirm that `stat.dat.ckpt` has its 20 records, with a sample count and time matching the final field of the same instant.

For tests, I am turning the SIGHUP test into a loop over SIGHUP, SIGXCPU, SIGUSR1, SIGUSR2 and SIGALRM. Each case expects status 128 + sig, the end files, and headers giving the steps made. A new test kills a run with one snapshot at step 3 and runs the same case with nt = 3 to the end. It then checks four things: the killed run's `stat.dat.ckpt` equals the ended run's `stat.dat`, its header says 3, the killed run has no `stat.dat`, and the ended run keeps no checkpoint.

Other work in the same effort, such as the preflight history checks and grid validation, is separate and needs no change here.